Commands that read files and write a result can be pointed at one of their own inputs. For example, `convert` can be told to write over the calibration it is reading, and the source is lost. Such an output should be refused with a file failure before any work starts. `merge` is the exception: writing the joined results onto one of its inputs should stay allowed.

Today `convertCommand` checks only that it has exactly two plain arguments. It then loads the calibration from `paths[0]` and writes to `paths[1]`, and nothing compares the two paths. `mergeCommand` checks its options and goes straight to loading. I want one shared check, `outputAllowed`, that every writing command calls right after the command line is parsed and before a `CommandSession` is built, returning `kFileFailed` when it refuses. Checking that early means nothing is loaded or half-done when the output is rejected. For `convert` I pass the calibration as its only input. For `merge` I pass no inputs, because it reads every results file before saving, so joining onto one of them is harmless. Routing merge through the helper still keeps any common output checks in one place.

The report, batch and calibrate commands get the same guard, with calibration edits allowed in place. Whether the helper compares paths spelled differently, such as relative against absolute or through links, still needs a look. Tests should pin that `convert` with the same path twice returns `kFileFailed` and leaves the file unchanged, and that `merge` onto one of its inputs still succeeds.